While a transfer's pairing is watched, the link treats an answer that arrives in under half the fastest exchange seen so far as a stray and does not take it. Against a reader simulator on a busy machine, this goes wrong. The first exchanges of a cold start are slow, the reader then answers in a few milliseconds, and those prompt, genuine answers are counted as early answers and held back. Genuine answers from such a reader should always be taken. The check should still catch real strays from a module on a serial line.

Right now, ArrivedTooSoon skips the check only when the pairing is not watched, when no answer is awaited, or when fastestExchange_ is below a 2 ms floor. Receive records the fastest exchange, using zero to mean no exchange has been timed yet. The failure has two parts. First, a local reader on a loaded machine can take a few milliseconds. That keeps its fastest exchange above the 2 ms floor, so the check stays on for a reader it was never meant for. Second, the very first exchanges of a cold start can be much slower. If one of them is briefly the only timing, the threshold is set from an unrepresentative pace.

I'll raise the floor to 5 ms. A slice at 115200 baud still needs about 9 ms on the line, so a real module stays above the floor. I'll also require a count of timed exchanges before the check applies at all, and the comment will spell out both reasons. The count, exchangesTimed_, also replaces the zero test for the first timing in Receive. That removes the case where a genuinely zero duration counts as no sample. The counter needs a member in the header next to fastestExchange_, and WatchPairing must reset it along with the anomalies and the fastest exchange.

The test has to pin down three cases. With steady, slow exchanges and watching on, a stray after more than sixteen of them is rejected and counted once. With watching off, the same stray is taken. A reader that is slow for its first exchanges and then answers almost at once has every answer taken and no early answers counted. That means the script has to run past the warm-up count before the stray arrives.